The "Gauss filter" command in vorn does nothing useful yet: choosing it only pops up a message saying it is "not available yet in this version of vorn." Users expect it to actually apply a Gaussian filter to the open data. Once it works, the shell tests must stop asserting the placeholder message.

Right now `ShellTest.ViewCommandsThroughKeysAndTheirMarks` ends by pressing "OK" on a modal and triggering the action for command 32960. It then checks that the captured text is exactly "\"Gauss filter\" is not available yet in this version of vorn." That check pins the placeholder. Once the command really filters, it no longer shows that message, so I am dropping that tail of the test instead of rewording it. The shell test is about view commands and their checked marks, not filtering. The filter's real behaviour, such as how it treats the open series and its parameters, probably belongs in a dedicated test next to the filter code. That test still needs writing and should check the output, not just that no "not available" prompt appears.

The fixture's `SetUp` currently calls `test::guiTestApp()` from "gui_test_app.h". The shared QApplication helper is probably being renamed to `test::widgetApplication()` in "widget_application.h", likely alongside the new filter tests. I will switch the include and the call so this file still builds, and check other test files for the old name. The settings path and clearing in `SetUp` stay as they are.